The source files don't share one layout. Some wrap at a narrow width, with constructor initializers one per line and a leading comma. Others have lines far longer than that width, such as the long arg chain in the synthetic clip builder and the organizeClips call in the real-fault tests. Running the formatter on any file therefore reflows code the author never touched, and diffs fill up with noise.

I want every file, the app updater included, laid out the way the project's formatter produces it at a wider line width. Nothing should change in behaviour, messages or tests.

Right now the formatting is inconsistent. In the updater source, the second AppUpdater constructor puts each initializer on its own line behind a leading comma. Calls like UpdateCheckResult::failure break their arguments early, after the first parameter. The paragraphs() calls in showResult split the QStringLiteral and its .arg() chain over two or three lines. Other files show the opposite problem: a few statements run well past that narrow width because nobody reformatted them. Some code places a binary operator one way and some another. The cause is that the hand-written layout and the formatter's rules have drifted apart. The fix is to settle on one style and apply it everywhere, not to patch individual files.

The style I'm settling on is a wider column limit. With it, a constructor like AppSettings(QObject *parent) fits its whole initializer list on the signature line. Longer lists are packed onto as few continuation lines as possible after the colon, with trailing commas. Binary operators go at the start of the continuation line, as with the `+ QStringLiteral("</p>")` tail in the HTML paragraph builder. This matches what the reflowed organize test already does with its `+` chains. Statements that were over the old width are now wrapped by the formatter: the QUrl::fromLocalFile arg chain in syntheticClips and the organizeClips call with its lambda.

I'm choosing to reformat wholesale rather than only tidy the updater by hand. A partial cleanup would leave the next edit to any other file producing unrelated reflow, which is exactly the noise I want gone. Keeping the old narrow width and only fixing the over-long lines would also work. But it would pull even more code into deep continuation indents, and the wider width reads better for the long user-facing message strings this code has.

This has to be a pure layout change, so I need to watch the places where a formatter could accidentally matter. The user-visible texts must stay identical after wrapping: "The update information is larger than expected.", "The update server did not answer in time.", the "could not be loaded: %1." message, and the up-to-date and update-available sentences. Concatenations that now break before `+` must keep their order. The `.arg()` calls must keep their argument pairing, for example `productVersionText(result.currentVersion), result.latestVersion`. The raw string literals in the feed tests only get re-packed inside their braced lists and are not split. The formatter turns the empty brace initializer in `struct stat info {};` into braces on separate lines, as if it were a definition. That is ugly, but it is semantically the same value-initialization, so I'll accept it rather than fight the tool on one line.

Beyond the updater, the same pass touches the settings code. That covers the asInteger saturation return, the number regex, both AppSettings constructors, the default tag list re-aligned into a column grid, and readInt's clamp. It also touches the updater, feed and organize tests and the synthetic clip helper. Other files probably need the same treatment. I'll run the formatter across the whole tree rather than trust a hand-picked list.

No test should need new assertions, because nothing observable changes. The existing suites are the check: the UpdateFeed cases that refuse non-feeds and non-web download pages, AppUpdaterTest's up-to-date, new-version and failure paths, the organize fault tests comparing exact error strings, and the settings reads. They must all pass unchanged, and their exact-string comparisons will catch any accidental change to message text. Running the formatter a second time should then produce no changes.